The screenshot program for the install wizard no longer fits the wizard. It fakes the main window's table of announcing boxes as a two-column tree (address, announcement text) and then fires the wizard's once-a-second polling timer by hand so the server list fills before it selects rows. The wizard now gets its servers from the main window's directory of heard boxes and no longer polls. The program should feed the same two boxes through that directory and still save page screenshots showing both servers, with the first server and its first printer selected.

Today the program builds a QTreeWidget called deviceList. It holds one row for 192.168.1.50, whose announcement names PrintServer-3F2A and lists three printers. One printer has MFG/MDL, one uses MODEL, and one carries only CLS. It holds a second row for 192.168.1.61, "Warehouse", with count 0 and an empty printer list. It hands &deviceList to WizardContext and calls wizard.tmr1Timer() after show() so lv_device has rows before it sets the current item on lv_device and lv_Printer. The wizard's context no longer holds a deviceList. It holds a const discovery::BoxDirectory* named boxes. Both tmr1 and tmr1Timer are gone, so this code no longer compiles.

I put a discovery::BoxDirectory in place of the tree and call boxes.Heard(address, bytes) once per box, with the same JSON as before passed as QByteArrayLiteral, because Heard takes raw datagram bytes rather than a QString. The test helper FakeMain does the same in its Announce. I could keep a tree and convert it, but that would fake a layer the wizard no longer reads. Feeding the directory exercises the real path: the wizard reads each announcement and lists a box once its announcement names it. I drop the tmr1Timer call with no replacement. That assumes the wizard lists the boxes already heard when it is built, probably through ListHeardBoxes, and I still need to confirm that in the constructor. Otherwise topLevelItem(0) would be null and the screenshot would show an empty list.

Edge cases carry over. Warehouse is named but has no printers, so it should still be listed. The CLS-only printer should come out as an unknown row. I also want to check that the directory keeps boxes in the order they were heard, so row 0 of lv_device is still the .50 server and not Warehouse. The default BoxDirectory constructor should be enough for two boxes, since FakeMain passes kMaxBoxes as its default capacity.

To check the result, I run the program into a directory and confirm that wizard-page1.png (and the later pages) are saved. Page 1 should show both servers, with PrintServer-3F2A selected and its three printer rows listed, the first one selected.